Three GUI test files each define their own copy of the WhenShown helper that drives a modal dialog from inside its loop, and the copies behave differently: two stop the test when the dialog is missing, one tolerates it and closes leftovers. There should be one shared helper that covers both behaviours, so tests stay consistent and easier to maintain.

This file defines WhenShown locally. It schedules a zero-delay single shot, casts QApplication::activeModalWidget() to the requested dialog type, calls qFatal if that fails, and otherwise runs f. The connection tests carry an identical strict copy. The commands tests carry a lenient copy: it runs f only if the cast succeeds and then closes whatever modal widget is still open, because some commands may or may not ask something. Keeping three copies lets them drift apart, and the name alone does not say which behaviour a test gets.

I am moving a single template into the driver header, which gets the QApplication, QTimer and functional includes it needs. It takes a mode argument that defaults to strict, so this file and the connection tests need no call-site edits once their local copies are gone. The commands tests pass the lenient mode explicitly. A plain boolean would work too, but a named enum reads better at the call site. I still need to confirm that every test that drops its copy includes the driver header. After that, the strict tests should still abort when the wrong dialog appears, and the lenient ones should still close stray dialogs.